The history copy export can produce plain text, Markdown, LaTeX or CSV, but there is no way to copy the history as an exercise list. Users who want to reuse their history as practice material have to reformat it by hand. The history copy should offer an exercise-list output alongside the existing formats. Any other format value should still fall back to plain text.

Today `writer_history_copy` decodes the history from the byte buffer with `HistoryFromBytes`. It then picks a renderer from the `Format` enum using a chained conditional: Markdown, LaTeX and CSV each get their own renderer, and everything else, including `kText` and any unknown value, goes through `HistoryAsText`. The enum stops at `kCsv = 3`, so there is no value a caller can pass to ask for an exercise list. I plan to add `kExercises = 4` to the end of the enum so that the existing numeric values don't shift. Callers on the other side of the export probably hard-code these integers, so renumbering would be a mistake.

I'll add one more branch before the text fallback and route it to a `HistoryAsExerciseList` renderer. That renderer still has to be written next to the other history renderers, with a declaration in the same header. The JavaScript side that calls `writer_history_copy` also needs a way to pass 4, which still needs a look. Tests should check three things: format 4 returns the exercise-list output, formats 0–3 behave exactly as before, and an out-of-range value such as 5 still falls back to plain text. An empty history is also worth one case.